The answer to a post and the poster interface live inside the HTTP transfer's header. Any code that only needs to read what became of a post has to pull in libcurl handles to get them. The delivery code also reimplements checks on raw CURLcode and status, such as success, 413 and rejected lines. I want the post answer to be a standalone transport type that knows how to judge itself. Then delivery and tests can use it without the transfer.

Right now this header declares PostAnswer next to HttpTransfer. PostAnswer holds a raw CURLcode, status, excerpt, head, retryAfter and detail, and transportError() calls curl_easy_strerror. The BodyPoster interface sits here too. Delivery reads answer.result and status directly in free helpers (succeeded, tooLarge, droppedOfPartialWrite) and in refusalOf. That ties every reader to libcurl and spreads the HTTP rules across callers.

I'll move PostAnswer and BodyPoster into their own transport header, which this header includes. HttpTransfer still derives from BodyPoster. The answer then owns its own queries (tooLarge, refusesLines, failureMessage with the shown URL) instead of callers comparing codes. A failed transfer gets built through a no-answer constructor that takes libcurl's reason text and the trimmed error-buffer detail. HttpTransfer::post then keeps the CURLcode in a local and stores only strings. The detail still stays empty when it matches the reason. Delivery's includes and refusalOf need updating. Tests should pin down that a transport failure keeps its reason and distinct detail. They should also cover 413 as too large, and 400/422 without a partial-write count as refused lines.